Equipping and un-equipping do not agree on what counts as "wearing something". A worn piece with power 0 is silently lost when another piece replaces it, and Un-Equip refuses to take it off. A bow is allowed next to a shield that simply has no picture. Equipping or dropping a piece also throws away skill entries from the carried list. On top of that, the battle weapon change runs its own copy of these rules and drifts from them. Make the rules consistent: base "worn" on the piece itself, keep non-equipment entries, and have the fight follow the same rules.

Right now there are two separate notions of "worn". WornPieceGoesBack decides whether the outgoing piece returns to PlayerEquipment when equipping. SomethingWorn decides whether Un-Equip may act. Both mix power checks with name checks, and they do it slot by slot and inconsistently. A Weapon goes back unless it is named "Fists". Shield and Gloves go back only if their power is non-zero. Armour, Helmet and Boots need both non-zero power and a non-default name. So a pair of Cloth gloves or Rags armour at power 0 is overwritten and vanishes when something else is equipped. Un-Equip then refuses it as "Nothing". The bow refusal has a similar problem: it tests p.Shield.PicturePath, so a worn shield without a picture lets a bow in.

Power says nothing about whether a slot holds a real piece. The name does: each slot either holds its default piece, or nothing at all (an empty name), or something that was put on. So I'll replace both helpers with one WearsPiece. It returns true when the slot's name is neither empty nor the rule's defaultName. Equip's go-back check, Un-Equip's refusal and the bow refusal all use it. That gives one definition instead of three, and the bow check then catches pictureless shields. I rely on Rule(id).defaultName to carry the right default per slot ("Fists", "Light Clothes", "Boots", and probably empty for the others). That still needs a look, since it now decides everything.

The skill-entry loss is a separate but related bug. EquipCarried counts a non-equipment entry in cannotEquipNotices but never pushes it into kept. DropCarried skips such entries outright. Either way, the rebuilt list loses them. Both should keep them. In DropCarried I'll fold the isEquipment test into the match condition so a skill can never be the dropped line. Skill lines then fall through to the normal keep path.

The battle's ChangeWeapon duplicates the whole loop. It has its own "Fists" check, its own picture-based shield check, and hand-built serialization of the old weapon. Rather than patch the same bugs twice, I'll give EquipCarried and Refusal an EquipPlace. In Battle, a selected entry that is not a weapon class stays carried, with no notice and without being marked done. The bow refusal there uses the existing "till after the fight" wording; elsewhere the Un-Equip wording stays. ChangeWeapon then calls EquipCarried with Battle. It keeps the old weapon's Bonuses before the call, so it can still take those off and put the new ones on. It turns cannotEquipNotices into that many "You cannot equip that!" notices, which matches the old behaviour of one notice per non-equipment entry. On refusal it returns before touching the list.

Edge cases to keep in mind. Two identical lines should still equip only the first. With no line selected, the list must now come back unchanged, skills included. A worn weapon of power 0, like a Stick, must still go back. An empty selection in battle leaves Fists worn.

Tests should cover several things: a bow refused next to a shield without a picture, both in and out of battle; power-0 gloves and armour returning to the list; skill entries kept with the notice still counted; and the no-selection case keeping every entry. For battle, they should check that armour or skills chosen there leave everything in place and that the refusal leaves PlayerEquipment untouched. The existing WeaponChanges tests should also pass unchanged through the new path.